The Lottery source file does not follow the project's formatting style. The namespace opens with its brace on the same line, and short functions such as GetIssue and setDraws are written on one line. It should be reformatted to the same style as its neighbours, with no change in behaviour, so the code reads consistently and diffs stay clean.

Right now this file opens qrt::ref with the brace on the same line. DrawItem::GetIssue and Lottery::setDraws are both one-line bodies. The neighbouring sources being reformatted put the namespace brace on its own line, expand a short function like backupPathFor into a full body, and wrap long lines. This file does not yet follow that style. It probably just needs the project's formatter applied. I'll put the namespace brace on its own line and give GetIssue and setDraws multi-line bodies. The DrawItem constructor with its empty braces stays on one line. Doing this by the formatter rather than by hand keeps it consistent with the other files.

Nothing semantic moves. GetIssue still returns m_lottery->m_draws.issue(m_index), and setDraws still move-assigns into m_draws. No test is needed for the reformat itself. The new draw-file and atomic-file tests cover the surrounding behaviour, and the build passing is the check here.